The connection window's test suite has grown heavy and repetitive, and it now slows down and clutters work on that window. Some cases repeat what other suites already cover, reach into the main window's list of reads, or spell out the same fact twice, such as a table column that only restates which row is the silent one. I want the suite trimmed to what the connection window itself owns: the probe, the groups read in order, failed probes, closing, cancel, ports and the modem button. It should still catch real regressions, but be shorter and easier to read.

Today `connectionSequence` builds the exact byte stream it expects. It calls a helper, `bytesOfReads`, which sets up a second `ConnectionRig`, opens COM1, runs every entry of `main.connectionReads()` and collects what reached the logger. The test then compares the rig's traffic with "V", those bytes and "D,UO". This ties the connection window's test to the main window's read list and costs a whole extra rig per run. Right after that comparison the test also checks the command letters group by group. I think the letter check is enough to pin the order: the probe first, then channels, clock, start, timer, pre-heating, internal parameters, memory, SMS with the telephone alarm, GPRS and name. So I'll drop the byte comparison and the helper, and fold "the probe" into the comment above the letter loop.

`aLoggerThatFallsSilent` checks a logger that answers the probe and then goes quiet. It checks the total time against `Transport::kFieldTimeLimit` plus two minutes, the full log with every unanswered line, and the status-bar text "No answer from the logger on COM 1". It also walks `connectionReads()` to build that log. It is the slowest and most coupled case in the file. Silence after the probe is really the transport's and the main window's behaviour, so I'll remove the test here. A status-bar check is going into the main window's suite, asserting that a cancel leaves the status bar empty. That only covers the cancel side, so whether a main-window test still covers the silent-logger message needs a look. With the test gone, nothing here uses `QStatusBar`, and its include can go.

In `failedProbe_data` the `fault` column only names the row. The test reads it once to make the logger silent and once to check that only "V" was sent. I'll merge it into `message`: a real port message for missing and busy ports, the sentinel "silent" for the row where nothing answers, and a null `QString()` when no port is selected. This works only if no real message ever equals "silent". Both real ones are full sentences, so the sentinel can't clash. I still need to check how `message` is used further down in `failedProbe`. If a non-empty message is compared with what the prompter shows, the silent row must not reach that comparison. I'm not sure the existing branching keeps it out, so I need to read that code. Also, "no port selected" used to pass an empty literal and now passes a null string. That is fine if the test checks `isEmpty()`, but not if it compares for equality with "".

`modemConnection` first clicks `Command2` with no modem window set and expects the log to say "Modem connection is not available in this version." That branch probably isn't reached in a normal build, since a modem window is normally set, so I'll keep only the real path. With `setModemWindow` set, one click should set `PortaSempreAperta`, leave the form visible, open the modem window exactly once and send nothing to the logger. The two state checks fit in one `QVERIFY`.

The slot declaration for the removed test has to go too, or the linker will complain about a missing definition.

After this, the suite should still pin down the probe and group letter order. It should check that each failed probe logs "Datalogger not found, please check connection" and saves the chosen port to the ini file. It should check that the silent probe sends only "V" and shows no prompt. And it should check that the modem button opens its window once without touching the logger.